Selection commands such as copy, invert, find and remove from list slow down badly on long lists with scattered selections. The test helpers should select and read rows the same way the application and real clicks do, so the tests exercise the actual path.

Today the fixture's selectRows calls clearSelection() on the view's selection model, then selects each row. Its selectedRows reads selectionModel()->selectedRows() and sorts the indexes itself. The form now installs its own row selection model on ListView1, and the application reads the selection as runs of rows through list_selection.h. Tests that go around that layer, by calling clearSelection() or by walking QModelIndex lists, may be checking a different path from the one users hit. That could hide a mismatch between the runs and what Qt reports.

So I will clear through select(QItemSelection(), Clear), which is how clicks reach the model, and add a comment saying so. I will read rows back through the shared selectedRows(QTableView*) helper, narrowing each qsizetype to int. I expect that helper to return rows already in ascending order, so the local sort goes away. I still need to confirm this against list_selection. The test for fragmented selections, built from Ctrl+clicks, should pin down the exact rows listed in order.